In the JSON output tests, the test checking that path records run from the root to the target has one statement that is longer than the line width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change in behaviour.

In path_records_go_from_the_root_to_the_target, the declaration of `expected` puts its type, the variable name and the full call `here.heap.call.path(here.demo.leakedSession, cli::kDefaultMaxNodes)` on a single line. That line is well past the width the neighbouring statements respect, probably the column limit the project's formatter enforces. The only fix I want is to break after the `=` and indent the call on the next line, which is where a formatter would likely break it. I'm not going to rename anything or pull the call into a helper, because the test should stay exactly as it is.

Because this is whitespace only, the test still compares `j.size()` with `expected.handles.size()` and checks each handle in the same way. I don't need a new test. If the suite still compiles and passes, the reflow changed nothing. I'll probably also check whether other long lines in the file need the same wrapping.